Several end-to-end test files each define their own millisecond monotonic clock helper, `NowMs`, and copy it by hand. One other file calls `NowMs` without defining it. The test suites should share one clock helper so the copies cannot drift apart and every test polls deadlines the same way.

The download end-to-end test defines an inline `NowMs` that reads `clock_gettime(CLOCK_MONOTONIC)` and converts the result to milliseconds. It includes `<time.h>` only for that helper. `WaitFor` uses it to poll until a deadline of `seconds * 1000` ms from now. The subscription test has an identical copy in an anonymous namespace. The live-recording test calls `NowMs` and probably gets it through an include. Copies like these drift apart, and an inline function in a header can collide with other definitions. I'm replacing them with a shared `Test_Now_Ms` in the test support code, next to helpers like `Sandbox_Read_Fd`.

In this file I drop the local helper and the `<time.h>` include, and `WaitFor` calls `Test_Now_Ms`. The shared helper must keep the same semantics: a monotonic clock and a millisecond result as `int64_t`, so the deadline arithmetic stays the same. I still need to check that the shared helper is reachable through this file's existing includes. I also need to grep for other callers of `NowMs`. The existing waits exercise the helper, so running these tests will check that there is no timing change.